When a file is moved into place, such as a freshly written or downloaded replacement, a power loss or crash right after the move can leave the destination empty or truncated. The file's data and the rename itself should be on disk before the move counts as done.

As things stand, a move is probably a bare MoveFileExW. That only updates the directory entry. The file's contents may still sit in the system cache, and the rename may not be committed either. After a crash the new name can point at incomplete data. I want a helper that first opens the source with GENERIC_WRITE, calls FlushFileBuffers and closes the handle. Only then does it move the file, always ORing MOVEFILE_WRITE_THROUGH into the caller's flags. I open with full sharing so that a reader still holding the file does not block the flush.

If the open fails, the helper returns false and leaves the open's last error in place. If the flush fails, I capture GetLastError before CloseHandle and restore it afterwards, so callers still see the real flush error. The places that currently move files still need a look so they can switch to this helper. A test should check three things: a successful move with the content intact, false when the source does not exist, and that caller flags like MOVEFILE_REPLACE_EXISTING still take effect.